When the module-kind channel fails to open, the underlying reason (the link's open error or the reason no prompt appeared) is baked into the exception text. The exception should carry only the system's own "not succeeded" message. The reason should stay available separately, so the caller that reports the failure can decide how to present it. Today other catchers get an exception message polluted with link detail.

Right now `ChannelFacade::openChannel` calls `fail(withReason(kNotSucceeded, reason))` on both failure paths. The first is when `mmlLink_->open(true)` returns false; there the reason is `OpenError` if that is set, otherwise `noPromptReason()`. The second is when the connect loop ends without `connectPrompt_`; there the reason is `noPromptReason()`. So whatever `fail` raises, probably the `FacadeLinkError` that the run code catches, carries the reason inside its text. I want the thrown text to be just `kNotSucceeded`. The reason goes into an `openFailure_` member, which I clear at the start of each open attempt so a stale reason never survives a later success. Note that I must capture the reason before `mmlLink_->close()`, as the current code already does, because closing may reset it.

A header accessor `openFailure()` exposes the member. The run code's catch block appends " (reason)" only when `openFailure()` is non-empty, so the user-facing message stays the same where a reason exists. Once nothing uses the `withReason` helper, it goes. Tests should pin three things. The exception text must equal exactly the bare message. `openFailure()` must hold `OpenError` when it is set, and `noPromptReason()` otherwise. After a successful open, `openFailure()` must be empty.